Every time the user moves to another task, the detail panes for predecessors, successors and history reload. Each reload builds fresh SQL text with the task's id written into it. As a result, three brand-new statements get prepared on every scroll, and nothing is reused. The same happens when a report reads those lists for each task it prints. These three queries are identical apart from the id. They should be prepared once and reused for every task, so that moving through a long task list and printing reports stop paying the cost of parsing and preparing again and again.

Today PredecessorQueryText, SuccessorQueryText and HistoryQueryText each take a taskId and splice it into the WHERE clause with QString::number. DBFTasksAfterScroll calls all three on every scroll, then calls setSql and open on EPredecessors, ESuccessors and EActivity. ReadReportExtras in the report code does the same for each task through readLinks and db.select with empty params. Because the text changes with every id, any statement cache keyed on the SQL text never gets a hit. On top of that, QueryDataset::doOpen goes through m_db.exec and finishes the query itself, which the Database header says does not keep the statement prepared the way select does.

My plan is to drop the parameter from the three text builders and put a single "?" where the id used to go. The id then travels as the one bound value. In DBFTasksAfterScroll I can build the three strings once into function-local statics and pass {id} to setSql. A task with no record still binds 0, just as before, so that case behaves the same. The report side passes taskId into readLinks and into the history select. The header comment should say that the task id is the single bound value.

Binding alone does not fix the dataset path, because doOpen uses exec. I don't want to copy select's statement lookup and release logic into QueryDataset. Instead I'll split a read method out of Database::select. It looks up the cached statement, runs it with the params, marks it busy, and releases it afterwards. It hands over a mutable QSqlQuery, because doOpen steps through the rows with next() itself, not only reads them. select then becomes a loop over next() inside read. doOpen moves its body into a read callback and stops calling finish itself.

Edge cases: an exception thrown inside the callback must still release the statement, and the Release guard's destructor handles that. I also need to check how a fresh, uncached statement is owned. Tests should show that results for successive ids are correct and that the second scroll reuses the prepared statement. They should also cover a task with no rows, a dataset reopened while a statement is in use, and a non-SELECT statement, which must still raise "The statement returns no result set".